A few lines in the IMAP response reader and its tests run past the project's column limit. The long expressions should be wrapped so every line fits, and nothing the parser or the tests do should change. This keeps the code readable and keeps the formatter quiet.

The test NumberedAndNamedData builds its input with a single ImapReadPieces call that holds three untagged responses, and that one line is too long. In the parser, the missing ']' check in CImapFramedParser::Atom is too long, and so is the computation of `end` in CImapResponseReader::Feed. I'll break each one after the assignment or after the `||`. Those breaks move no tokens. In LineDone, the ternary that sets `count` is wrapped awkwardly. I'll turn it into a default-constructed string_view followed by an `if` on `open != npos`. An empty view is what the ternary's true branch produced anyway, so the check for a trailing '+' and the all-digits test see exactly the same input as before.

None of this changes behaviour, so no new test is needed. I'll confirm that the existing reader tests, this one included, still pass. I'll also make sure the ternary rewrite keeps the same substring bounds.